When a disk is already shown in a window and I open another one through File > Open or Open Recent, the new disk silently replaces the one I was looking at. The File menu already has New Window, so the program can show disks side by side, but opening a second disk never offers that. When another disk is shown and new windows are possible, opening a disk should ask whether it goes into a new window, replaces the shown disk, or does nothing. The new window should start with this window's preferences. Opening the disk already shown should not ask.

Today OnOpen takes the path from Prompts.AskOpenFileName and hands it straight to OpenDisk. Each recent-menu item built in FillRecentMenu also calls OpenDisk with its path. OpenDisk takes the new disk in place of the open one, so a shown disk is replaced whenever the new one opens. The window maker the frame receives through SetWindowMaker only takes the preferences. New Window can therefore make an empty window, but nothing can ask a new window to open a particular disk.

First the maker needs a second argument, a path, with empty meaning no disk. The New Window command passes an empty string. Whatever wires up the real maker in the application must accept the extra argument and open the path in the window it creates. I still need to look at that code. Then I put one entry point, OpenChosenDisk, between the user's choice and OpenDisk, and both OnOpen and the recent items go through it. Drag-and-drop already asks its own open-or-add question. A second question there would be too much, so a dropped image keeps opening in the window it was dropped on, and I'll leave a comment saying so.

OpenChosenDisk opens in place without asking in three cases: no disk is shown, no maker is set, or the chosen path is the disk already shown. For the third case I compare canonical file paths, so different spellings of the same file count as the same disk. Otherwise it asks Prompts.AskWhereToOpen with the file name. The answer NewWindow calls KeepWindowState and then the maker with Prefs and the path, the same way New Window does, so the new window gets current settings such as sort order. Replace calls OpenDisk, and Cancel does nothing. I could have reused the drop question's answer type, but its choices (open versus add as file) don't fit, so a separate answer type with three values is clearer.

Edge cases come from those conditions. Without a maker, a second disk must still replace the first quietly, the same as before. Reopening the shown disk goes straight to OpenDisk instead of asking.

The existing New Window test has to take the path argument and check that it is empty. A new test copies a real disk image twice into a temporary folder and sets LDOSDateCheck so no date question gets in the way. It opens the first copy, then opens the second with no maker set and checks that the second replaced the first without any wheretoopen prompt. Then it installs a maker and sets FontType to 1. It scripts three Open commands answered NewWindow, Cancel and Replace. The test checks three questions were asked, with the file name as the text, and that exactly one window was made, with the path and the font setting. It also checks the shown disk is the chosen one after Replace. A fourth Open of the same disk must ask nothing and make no window.